Bring the control header in line with the project's formatter settings. An empty struct is spread over two lines, and the trailing comments on the member fields start at ragged columns. Other files are being reformatted to the same rules, and this file should follow, so formatting noise stops turning up in real changes.

This header holds TLeafControl, an empty tag struct written with its opening and closing braces on separate lines. It also holds a run of TSmartCtrl members: scCanFocuse, scCanvas, scLoading and scParentList. Their trailing comments sit at different columns, so the block looks ragged next to the scParentList comment. The same formatter pass is touching other files too. It joins long parameter lists up to a wider column limit, breaks calls after the opening parenthesis, sorts includes and aligns consecutive trailing comments. So the fix here is to apply those rules and not to restyle by hand.

I will collapse the empty struct onto one line. I will align the comments of the four consecutive members to one column, which is the column the longest declaration already uses. Nothing changes in meaning: the members, their defaults and the comment text stay the same. The only check needed is that the project builds and that running the formatter again leaves the file unchanged.